Each benchmark program repeats the same start-up steps by hand: seeding its program folder from the source tree's data, installing its prompt answers, giving it a headless console and pointing its settings file into the folder. The copies can drift apart. Benchmarks should share one start-up path so they stay consistent and new ones are easy to write.

Right now the log-tools and ADIF-append benchmarks each set themselves up inside their folder() lambda. Each one calls initProgramFolder on ZOL_SOURCE_DIR plus "/data" and aborts if that fails. It then calls setPrompts with its static BenchOperator, makes a HeadlessBackend, keeps the raw pointer in keys, installs the backend with console::install, and sets shell::settings.SettingsPath to the folder plus "WIN-ZOL.INI". The steps are identical apart from the folder and the answers, so I am moving them into one inline helper in the bench header, next to BenchOperator. It takes the path and a PromptService reference and returns the HeadlessBackend pointer.

The answers object is still a function-local static in each caller. The helper only stores a pointer to it through setPrompts, so its lifetime does not change. The log-tools benchmark still sets VISUAL itself, because that setting belongs to that benchmark only. Order matters: the folder is seeded before the console is installed, and the pointer is taken before ownership moves into install.

The header now needs cstdlib, memory, files.h, the console headers and shell/state.h. A test should check that both benchmarks still run with keys pointing at the installed backend.